The test fixtures that feed multi-line text files into the program take one short string literal per line. The skill-chooser, program-list and profile tests are long and hard to scan as a result. Pack the fixture text into a few dense literals so each test reads compactly, with no change to what the tests check.

Today SkillsOfOneClassInFileOrder hands f.program a class-skill.txt fixture written one C++ string literal per line. That is eleven literals, counting the header comment and the blank line. Adjacent literals concatenate, so joining them into three lines produces the identical byte string. Every case the test relies on has to survive byte for byte: the "\n\n" blank line, the class-0 row, "05" with a leading zero, the duplicate 36, skill 999, "5.0", the three-field "5,6,1" row and the "/5" comment-like line. The merchant assertions after pick("5") stay as they are.

The same compaction is being done in the program-lists test with its \r\n data. The profile test is also moving onto a shared server-folder helper and comparing one literal string. I'll keep line breaks at natural places, check that no \n is dropped or doubled, and rely on the unchanged expectations still passing to confirm the input text is identical.